The orbit catalogue only takes plain *.EOF files, and when it is given a folder it looks only at that folder's top level. Orbit files often arrive zipped, or sorted into sub-folders, so users must unpack and flatten them first. Zips of orbit files should be accepted, whether named directly or found in a folder, and a folder's sub-folders should be searched a few levels down. Orbits read from a zip should name the zip and the member they came from. A folder with no usable orbit file should still count as orbit files asked for.

Today `add_file` calls `add`, which reads one orbit file's header from disk and records its path. `add_directory` walks a single `directory_iterator` and keeps any name ending in ".EOF". It does not go into sub-folders and never looks inside a zip. `read_whole` reopens the file by path. `empty()` is true when no file was added and none was skipped. That means a folder holding nothing with the right suffix counts as no orbit source at all, and its acquisitions silently keep their own orbit lists. I want an explicit `asked_` flag, set by both `add_file` and `add_directory`, so that `empty()` means "never asked". Acquisitions that nothing covers are then told so.

For zips, `add` branches on `zip_file(path)` into a new `add_zip`. It opens the archive with `ZipArchive::open` and takes its orbit members from `zip_orbit_members`. It reads only `orbit_header_bytes` of each member and parses that with `parse_s1_orbit_file_header`, so the catalogue stays cheap the way the plain-file path is. Each entry now carries the member name and a source string. For a plain file the source is `header->orbit.source`; for a zip member it is `zip_member_name(zip_name, member)`, built from the zip's file name rather than its full path. `read_whole` then reopens the zip, finds the member by name and parses the whole bytes. If the member has vanished it reports "is no longer in the zip". In both cases it stamps `e.source` onto the orbit, so vectors name where they came from. I considered unpacking zips to a temporary folder and reusing the file path, but keeping member names in the entry avoids leftover files and keeps the messages precise.

Named and found zips need different strictness. A zip the user names must hold at least one orbit member, and every member must parse; otherwise the add fails. A zip found in a folder may be some unrelated archive, so having no orbit members is simply ignored. A member that fails to parse is counted in `skipped_` and warned about, just as a bad loose file is. That is why `add` now takes the warnings pointer through to `add_zip`.

Folder listing becomes a recursive helper, `list_orbit_folder`, with `max_orbit_folder_depth` set to 2. It tests `symlink_status`, so links to folders are not followed and loops are avoided. A folder at the depth limit is not entered and is skipped with a warning naming it. A sub-folder that can't be listed is a warning, while the top folder failing stays a hard error whose raw text is escaped by the caller. Entries are counted across all levels, and passing `max_zip_entries` fails with a message asking for a smaller folder. That bounds the work on a huge tree. The ".EOF" match stays case-sensitive, as before, and ".zip" is matched case-insensitively through `lower`. Paths are still sorted before adding, so the order stays deterministic.

Other pieces have to line up. The header must document the new behaviour and gain the `member`, `source` and `asked_` fields. This file needs the zip and ascii-text headers. Callers that relied on `empty()` counting files should probably be checked against the new meaning.

Tests should cover these cases:
- A named zip with one and with several orbit members.
- A named zip with no orbit member, and one with a corrupt member; both should fail.
- A folder holding a non-orbit zip, which should be ignored without a warning, and a zip with one bad member, which should give a warning and a skip count.
- Files at depths 0, 1 and 2 found, and a folder at the depth limit warned about.
- A symlinked folder not followed.
- The entry cap tripping.
- A member removed between catalogue and read.
- The source string on orbits read from zips.
- An empty folder leaving `empty()` false.